The HTML menu of the editor window has no way to check the page being edited, so users have to leave the editor to find markup problems. They want a "Vérifier la page" entry at the end of that menu, set apart by a separator, and the menu test has to expect it.

TestEditorWindow::menuBar checks the entries of the HTML menu against an exact list. That list runs from "Caractères" to "Image", with "-" marking separators. Because the comparison is on the whole QStringList, any new action in the menu fails the test unless the expected list changes too. I'm adding a page-check action to the editor's HTML menu, placed after "Image" with a separator before it, so the expected list gains "-" and "Vérifier la page" at the end.

Putting the new entry at the end keeps the existing positions the same, so the checks by index still hold, for example actions().at(11) with its six submenu entries and actions().at(13) for the list submenu. The menu-building code in the window class needs the matching separator and action. It probably also needs a slot that runs the check. That slot deserves its own test later, but here I only pin down the menu layout: the exact order and the separator placement.